orvane.exe takes its whole command line after the program name as the argument string, so it cannot accept options such as --help, --version or a dry-run check. The launcher should read leading options first and pass only the remainder on as the argument string, unchanged from how it was written.

Right now wWinMain converts everything after the program name to UTF-8 and hands it straight to the Win32Platform constructor, and frmMain receives only the platform. Nothing in between can look for options. The argument string has to stay verbatim, so I don't want to run it through the Windows argv splitting and then join it back together. Instead I take the words that start with "--" at the front of the text. ParseOptions decides how many of those it consumes, and AfterWords skips exactly that many words and the blanks after each. I then keep the tail as the original substring and copy it into a std::string before the platform stores it.

Then frmMain needs a constructor that accepts Options, moved in. Edge cases to cover: a bare "--" ends the options, the text is all options, tabs act as separators, and a command that itself starts with "--" can only be reached after "--". Tests should check that the remaining argument string is byte-for-byte what the user typed after the options.